Tests that check a screen's layout have no way to learn where text actually lands on the surface. The font layer draws into a box with alignment and a scale, and the rendered line carries blank margins around the glyphs, so the box passed in says little about where the visible letters end up, what size they were drawn at or in what colour. We want tests to be able to watch every piece of text as it is drawn: its string, the box its glyphs really cover, the font's pixel size and the colour. They could then assert things like overlap, clipping and alignment without reading pixels back. Normal play must be unaffected.

Today drawText resolves the current box and alignment, fetches a cached texture for the string from renderText, and copies it to the renderer with the colour and alpha mods applied. The CachedText entry keeps only the texture, its width and height, a generation and a last-use counter. Nothing outside the function learns where the copy went. Even if it did, dst is the whole rendered line. That includes the ascent and descent space and any side bearings, so a layout test comparing two labels would see overlap where the letters themselves don't touch.

So I need the glyphs' own extent inside the rendered surface. The cheapest place to get it is at render time in renderText, while I still hold the SDL_Surface and before it becomes a texture. The result is cached alongside the texture, so the scan runs once per distinct string and size, not once per frame. I'll write a small inkBox helper. It locks the surface, walks every 32-bit pixel, and keeps the min and max x and y where the alpha bits under the format's Amask are nonzero. If the surface isn't 4 bytes per pixel or won't lock, it falls back to the full surface rect, which is no worse than today. If no pixel has coverage, as with a string of spaces, it returns an empty rect. Reading the texture back later would be slower and fragile, which is why I'm not doing that.

Reporting goes through a single hook in the font namespace, setTextObserver, which takes a std::function. Passing an empty function removes it. After the RenderCopy in drawText, if an observer is set and the ink has width, I fill a TextDrawn with the string, the ink box mapped to screen coordinates, the pixel size and gColour, then call the observer. Text with no ink produces no report, so tests won't see phantom zero-size labels. Horizontally the texture is stretched by stretchX when drawn, so ink x and x-plus-width are scaled and rounded before adding dst.x. Vertically there's no stretch, so ink.y and ink.h add directly to dst.y. Right and bottom are exclusive, as the header will document. I'd rather have one global hook than thread a probe through every call site: the font layer has exactly one current font and one drawText path, and during play the hook costs a null check per draw plus the ink scan each time a line is newly rendered.

Tests will also want to compare a label's size against the font size the screen is using, without drawing anything. So I'll expose pixelSize(), which runs renderMetrics and returns the size it computes, or 0 when renderMetrics fails (the header describes that as having no font).

The header gains the struct, the setter, pixelSize, and the include for <functional>. Elsewhere the game object gets a non-owned LayoutProbe pointer for buttons and focus markers. That is a separate channel, and how the test harness ties it to this observer still needs a look.

A test should pin down several things. Drawing a known string at a known box reports an ink box strictly inside dst, with sensible top and bottom margins removed. A horizontal stretch scales left and right but not top and bottom. A whitespace-only string reports nothing. Clearing the observer stops the reports. And pixelSize matches the reported pixelSize for the same scale.